The ribbon header has grown too heavy. It declares the ribbon button, the group, the tab and the ribbon itself in one place, and it pulls in QToolButton and QFrame. Every file that needs only a button, or only the ribbon, compiles all of it, and any change to the button rebuilds everything that touches the ribbon. The ribbon's keyboard navigation state also sits in the ribbon's own private section. Please split the header so each part can be included on its own. The ribbon's behaviour, including keyboard use, must not change.

Today one header declares TRibbonButton (a QToolButton subclass with caption, description, hint, size, place and latching), TRibbonGroup (a QFrame that stacks small buttons in columns), TRibbonTab, and TRibbon. TRibbon's private section also holds the keyboard machinery: KeyboardRows, KeyOnPart, FocusPart and WatchAltAlone, plus the m_returnFocus pointer that Escape uses and the m_altAlone flag. Because of this, the header includes QFrame and QToolButton and forward-declares QKeyEvent, QBoxLayout and QVBoxLayout, and every includer pays for all of it.

I want the button and the group/tab pair in headers of their own, and the keyboard handling in a helper class that the ribbon owns. The ribbon header then forward-declares TRibbonButton and the keyboard class. It still has to include the group header, because TabChanged carries a tab and code that connects to that signal needs the complete type. Forward-declaring the tab would leave every connecting file to include the group header itself, so I keep that one include and note why beside it. m_minimize and m_close only need to be buttons, so I type them as QAbstractButton*. That lets me drop the QToolButton include from the ribbon header. I could hide all of TRibbon behind a private implementation object, but that would change far more code than this needs. Moving only the keyboard part is enough to take its includes and state out of the header.

The keyboard helper is held in a std::unique_ptr. Its type is incomplete in the header, so TRibbon needs a destructor declared there and defined in the source file, where the type is complete. I also add the memory include.

The subtle part is teardown. The helper installs an event filter that reads the ribbon's lists and child buttons. Members are destroyed in reverse order, and this happens before the QWidget base destroys the children. So I make m_keyboard the last member, which means it is destroyed first, and its filter is gone before m_tabs, m_quickButtons and the child widgets go. I leave a comment on the member so nobody reorders it. The Alt-alone tracking and the Escape return target move into the helper unchanged. Pressing and releasing Alt with no other key or click between must still behave as it does now.

Many files use TRibbonButton through ribbon.h, including the main window code, the icon code and many tests. Each now has to include the button header explicitly. One file uses only the button, so it swaps ribbon.h for the button header entirely. Another already includes the application menu and now needs both new headers. The new source and header files probably also need adding to the build list, and that still needs a look. The file comment in ribbon.h should point readers to the new headers and to application_menu.h.

Since behaviour should not change, the existing ribbon and main window tests are the main guard, and they must build with the new includes. I would add or keep tests that pin down the keyboard path: Alt alone enters the ribbon, arrow keys move between the title row, the tab row and the active tab's buttons, and Escape returns focus to where it was. One test should destroy a ribbon while its keyboard filter is active and expect no crash. It is also worth checking that each new header compiles on its own, as the first include in some file.